The job journal record says "not sent since start" for a setting that has no recorded send. That wording is misleading, because the record covers one job and not the whole time the program has been running. It should say "not sent in this job", so anyone reading the printed record understands what the blank means.

Right now the two-page journal record prints one row per setup setting: its label, its value, and its last send. For CH1 gain, which has no send in the record, the row reads "not sent since start". The record describes a job. "Since start" suggests the program's start, which is a different and possibly longer span, so the text says more than the data supports. I am changing that phrase to "not sent in this job", which matches the record's scope.

The test asserts on the exact column-aligned row, so its expected string changes with the wording. The replacement must keep the same column padding. The check for "no frame with read-back since start" is a separate message, and I am leaving it alone here, though it may deserve the same look. The formatter that builds the row lives elsewhere and needs the matching edit. I should also search for any other expectations on the old phrase.